The lobby tests have become awkward to read. Holding the ROM folder scan for a test goes through a harness helper that quietly swaps out the worker hook after setup. The announcement check splits the message boxes into separate size and index assertions and never checks which icon each box uses. Tests should say plainly that worker jobs are held, keep one worker hook installed from setup onward, and compare the whole set of message boxes, icons included, in one readable assertion.

At present the two join-game tests call h.HoldWorkerJobs(). That helper replaces program->links.runWorker with a lambda that pushes each job into heldJobs, and it returns that vector. Before it runs, the setup hook just runs each job inline. So the worker hook gets replaced partway through a test. Anyone reading the harness sees two different runWorker definitions and has to track which one is live.

I'd rather install a single runWorker in the harness setup and have it consult a plain holdWorkerJobs flag. When the flag is set, it moves the job into heldJobs. Otherwise it runs the job at once. The tests then set h.holdWorkerJobs = true and bind a reference to h.heldJobs. That reads as data, not as a hidden side effect. The flag defaults to false, so every other test keeps the inline behaviour. The flag is read when a job is submitted, so the tests must set it before they trigger the scan. Both tests already do this first thing, before JoinWithOurRomUnderAnotherName or the game setup runs. The method goes away, so any other caller would need updating. A project-wide search should confirm there are none.

In the announce test, the size assertion plus two .first comparisons ignore the BoxIcon in each pair. I'll compare h.ui.Boxes() against a full vector of pairs, each expecting BoxIcon::Information. That pins both texts, their order, the count and the icon together, and a failure prints the whole list. It does require the pair type to be equality-comparable and printable, which std::pair of a string and an enum should be.